A sub-report whose band is taller than the page keeps asking for one new page after another instead of printing. Such a band should go on past the page bottom, as it does outside a sub-report. A sub-report's page that comes before the page showing it should also be treated as a sub-report page from the start.

Today each page's InitReport sets Skip on the pages its sub-report views point at, in its loop over its views, before it builds its bands. A sub-report page earlier in Pages has already built its bands with Skip still false, so it keeps "Force new page" and "Breaked" when it should drop them. I will move the marking into MarkSubReportPages and have BuildPages call it for every page before any InitReport. InitReport still calls it for itself.

The endless pages come from TfrBand::Draw. On a Skip page, a band that does not fit returns true. DrawSubReports then starts a new page and replays from the same action. A band taller than the page never moves on, so this repeats until Terminated. I would rather not clip or drop the band. Instead, when nothing moved on after a fresh page, DrawSubReports retries once with a FitAnyway flag on the sub-page. Draw then lets one band pass the bottom, and the flag clears. A test should show that such a sub-report ends on a finite number of pages.